On high-DPI displays the map's marks do not agree on their size. Finding marks, changed-post squares and the rings for changed objectives and selections follow the raw display scale, shrinking below 1 and taking fractional values. Marker sprites are drawn at a floor of 1 rounded to hundredths, and the size used to centre and hit them is not rounded at all. The legend also keeps a fixed clearance from nearby marks, so at larger scales marks end up under it. Every mark should be drawn at one agreed size, and the legend should stay clear of them at any scale.

Today markerSprite takes max(scale, 1), rounds it to hundredths for its cache key, and builds the sprite at that rounded value. spriteHalf also floors the scale at 1, but it multiplies markerSpriteSize / 2 by the unrounded scale. At a scale like 1.255 the sprite's size comes from one number and its half-side from a slightly different one, so centring can be off by a pixel. The drawing code for findings and changes passes o.scale straight through, with no floor and no rounding, so those marks shrink on low-scale displays while marker sprites do not. The legend layout floors the scale but does not round it.

The fix is one definition of the mark scale, at least 1 and rounded to hundredths, exported next to spriteHalf as markScaleOf. spriteHalf and markerSprite both derive from it, so a sprite and its half-side always match. The cache key is still hundredths, now taken from the already-rounded value, which changes nothing for equal inputs. drawFindings and drawChanges compute the mark scale once and use it for the near() margins, the finding marks, the changed-post side floor and the rings. legendLayout stores it as l.scale.

placeLegend rejects a corner when a point lies within 14 pixels of the box, a clearance sized for a ring of up to 12 pixels at scale 1. I am giving it a scale parameter that defaults to 1, so other callers keep the old behaviour, and growing the clearance to 14 times the floored scale. legendLayout passes l.scale, which is already floored and rounded. Inside placeLegend I only floor it, not round it, because a clearance needs no pixel-exact rounding. The comment should say that the 12-pixel ring is the size at scale 1.

Tests should pin down that markScaleOf returns 1 for scales below 1 and rounds to two decimals. They should check that spriteHalf at a fractional scale matches the half-side of the sprite markerSprite returns for that scale. For placeLegend, a point 20 pixels outside the preferred box should leave that corner usable at scale 1 but push the legend to another corner at scale 2.